The archive writer's failure behaviour is not written down. A reader cannot tell whether an unopenable source is skipped, whether an over-long member name is truncated, or what an uncreatable output returns. Each of these contracts should be stated where it applies so callers and maintainers can rely on it.

Today `copy` reopens its stream whenever `stream_` is null or `path_` differs from `member.source`, and reports failures through `error`. `memberLimitError` tests `name.size() >= kNameSize`. `write` builds an `AtomicFile`, and if `create()` fails it copies `file.error()` into `errorText_` and returns 3. The code appears to behave as intended, but nothing at those points says what the promise is. A future edit could quietly turn a refusal into truncation or a skipped member. So I am adding short comments rather than changing logic. The comments state three things: an unopenable source is a read error and the package is not written without it, names that do not fit the 1024-byte field are refused rather than cut short, and an uncreatable output returns 3 with the reason. The matching note on `errorText_` in the class declaration belongs with these.

Tests should pin each of these down. A name at exactly `kNameSize` must be rejected. A missing source must produce an error and leave no package. An uncreatable output must return 3 with non-empty error text. I still need to confirm the abort on source failure against the code that follows `copy`.